The sensor-properties tests are split into many tiny cases that each bring the fixture up with Start() only to check one or two facts. The clamp tests repeat the same record setup three times, and the minimum-imaging check sits apart from the range reading it depends on. The suite is long and repetitive, and the related behaviours of one call sequence are scattered. I want the same behaviour covered by fewer, denser tests: clamping checked as one sequence, range reading and minima checked together, and the setter rules checked in one run. No expectation should be lost or weakened.

Today ClampIntoRecord has three tests. Two build the identical record {0, -10, 10, 0, 1, 3, 1}, and one checks that in-range values are stored. Another checks that an out-of-range value moves to the bound and that repeating it returns 0. The third builds the same record with the last field 0 and checks that nothing is taken and the value stays 3. The fixture tests follow the same pattern. One reads the ranges, a separate one reads MinimumImaging, and three more each call Start() and then check, in turn, the below-minimum brightness write, the read-back report when getResult is S_FALSE, and the refusal of controls without a range and of bad ids.

The cause is simply granularity. Each fact became its own test, so setup is duplicated and the behaviour reads as disconnected pieces. The minima come straight from the ranges that ReadRanges fills, so they belong in the same test. The three setter tests all describe what SetVideoProcAmp and SetCameraControl do after Start().

For the clamp checks I'll walk one record through a small table of steps, each giving the asked value, the expected return and the expected stored value. I'll stream the asked value into each expectation so a failure names its step. The cases in order are: -10 stores -10 and returns 1, 10 stores 10, -50 moves to -10, -50 again returns 0 and leaves -10, 99 moves to 10, and 11 returns 0 and leaves 10. Carrying state from step to step is exactly what "moves to the bound once" needs, and that is why I prefer a plain loop to a value-parameterized test, which would reset the record for every case. The no-range record stays as a second record checked after the loop.

The merged setter test needs careful ordering. The calls that must write nothing have to come first: id 2 with no range, id 10, and camera control -1. Then writes.empty() is still a true statement about them. Next, SetVideoProcAmp(0, -100) returns 1 and then 0, with exactly one write of value -64 and flags 2. After that, setting getResult to S_FALSE and calling SetVideoProcAmp(1, 50) returns 0. The write count must now be 2, not the 1 the old standalone test expected, because the brightness write is still in the log. VideoProcAmp(1).value should still read 50. Keeping the ASSERT_EQ on the size before indexing writes[0] stays important.

The minima checks move unchanged into the range-reading test after the CameraControl(5) validity check. They expect brightness -64, contrast 0, gamma 100, exposureTime -11 and channel 0. The reset and exposure tests stay as they are. The names of the merged tests should say everything they now cover, and a one-line comment above the clamp test can summarise the three rules.

Nothing in the production code changes. The test to pin down is really a set of existing expectations, each of which must survive the merge. The only value that changes is the write count in the read-back section, and that follows from the new order. I'll make sure every removed expectation reappears somewhere.